When a user's own subscription stops working, or they press the connection help button, the app only signs them in by e-mail or re-reads the account. That gives them nothing to act on. Help should be a proper flow that uses the service's checks of their servers, can open Lumivane access and points to a support e-mail. The failure prompt and the help button should lead to the same flow.

Today AccountSession owns both offerHelpAfterFailure and connectionHelp. After a failure it posts a notification, asks the presenter through showSubscriptionFailure, and then either logs in by e-mail or refreshes the account. That packs a UI flow into the account session. The flow also needs the connection, the library, the messages, a way to open Lumivane access and the support address, and most of that is not the account's business. So I am moving it into a separate help flow that HomeState owns. HomeState builds it after account_, because the flow depends on account_ and connection_. It gets access through a lambda that calls openLumivaneAccess, and the address from build_settings::supportEmail. The failure handler on connection_ then points at that flow instead of the account. AccountSession keeps the data side: each readAccount stores the service's connection probes by server uri. It also makes notify public so the new flow can post the failure notification.

The old code guarded with QPointer and life_.mounted, and it turned exceptions into messages_.setError. The new flow has to keep doing both. The old connectionHelp passed life_.tv to login, so I need to confirm the tv case still reaches login when the user is signed out. Tests should pin down a few things. A failure while signed out leads to sign-in. A failure while signed in reads the account and its probes. Declining the prompt does nothing. An error thrown inside the flow surfaces as a message.